Looking a word up in the main dictionary spends too long finding its index entry. The search narrows only by the word's first character and then halves over every key that starts with it, which is a long stretch for common letters. I want that step made cheaper. It must still land on exactly the same entry for every word, including very short words, words below the first key or above the last, keys that differ only in case, and the case where the search asks for the entry before an equal key. A wrong entry means a word is silently reported as missing.

Today `entryFor` takes the top byte of the packed key (`packed >> 48`), uses `m_byFirst` to find where keys with that first character begin and end, and halves without branches to the first key not below the word. It then steps one further if the key it landed on is still below the word, and treats an exact match specially. When `beforeEqual` is set it returns the entry before the match, which can be -1. The bucket for one character can hold a large share of the index, so the halving runs longer than it needs to. I plan to bucket by the first two characters instead (`packed >> 40`), with a table of start offsets per pair. Because the table is much larger than the old 257-slot array, its elements should be smaller. That makes the offset type a limit on the index count, which still needs a check. I keep the halving and the final step as they are, only bounded by the pair's range.

The risk lies at bucket edges. An empty pair, a word past every key in its pair, and a word of one character or none must all come out where the old code put them. Stepping to `end` should be right, because `end` is where the next pair's keys begin and all of those are above the word.

The test should not depend on how the search is built. I compare `FindIndexEntry` against a plain walk: find the first key not below the word, compared without case over `kKeyLength`. On an equal key that walk returns that entry, or the one before it when `beforeEqual` is set; otherwise it returns the entry before, never below 0. The words to try are the empty string, single letters, control and out-of-range characters, "zz" and a longer run of z, and "ba", "baa" and "BA". From every seventh index key I also take the key itself, its uppercase form, the key with a letter appended, its one-, two- and three-character prefixes, and its two-character prefix with the second character bumped. I try each word with both values of `beforeEqual`.